The font for a text look (family, scaled point size, weight, italic, letter spacing) is built by the same code in two places: in the rich-text character format and again in the plain label helper. Whenever the look changes, both copies must be edited in step, and rich and plain text can drift apart. I want one definition of a look's font that both places use, with no change to how anything renders.

Right now `formatFor` and `plainLabel` each build a QFont from `appFontFamily()` in the same way. Each sets the point size through `TextStyleHelpers::scaledFontSize(look.size)`, the weight from `look.weight` and italic from `look.italic`. Each applies absolute letter spacing only when `look.letterSpacing > 0`. The only real difference is what comes after that. `formatFor` then overrides the weight to Bold or applies italic depending on the optional `RunStyle`. `plainLabel` hands the font straight to the label, with the comment explaining why it avoids style sheets.

I'll pull the shared part into a small helper in the anonymous namespace that returns the font for a `TextLook`. `formatFor` takes a copy and applies its run-style overrides on top. `plainLabel` passes the result to `setFont`, and its palette handling stays as it is.

I'm keeping the run-style logic out of the helper. Plain labels have no run style, and folding it in would mean passing an empty optional through a path that never uses it.

The letter-spacing condition has to stay exactly `> 0`, so zero and negative values still leave the default spacing. A test should check that a plain label and an unstyled rich-text run built from the same look get the same family, size, weight, italic and letter spacing.